Importing a file whose first race is new goes through without any question, even when later races in the file are already in the database. Those races are then stored a second time. A file that lists the same race twice is stored with both copies as well. A duplicated race row makes every start of that race appear twice in listings. Such a file should instead fail the way a damaged file does, with a message naming the race and the file, and nothing of its week should be stored. Replacing a week must keep working.

Right now the import reads a file's races into a RaceBuffer through reader.readRaces and then goes on to store them. The only duplicate check is on the first race: whether it is stored already, under its number as read or under its stored key. That check decides whether the week is new. Nothing looks at the other races. A file that starts with a new race but also carries a stored one ends up writing that stored race again, and the existing test even records this as 3/3 for week 612. A race repeated inside one file is never noticed at all.

I want to catch both cases before anything is written, so the failure can name the race and the file. The database is also gaining a trigger that aborts a second insert of a key. That backs up every writer, but its abort message is generic and would come mid-write. For the in-file case, I'll wrap the buffer in a small pass-through sink, RaceKeys. It forwards every call to the buffer and, along the way, collects the race numbers in a std::set<double>, keeping the first one that arrives twice. This avoids a second pass over the buffer. After reading, keyFault reports a repeat first. Then, unless m_replacing is set (the week's rows go away in that case), it selects stored racenum values strictly between week and week + 1 and compares each against the set. Keys are doubles on both sides, read back with q.real, so an exact comparison should match them.

keyFault has three outcomes. An empty string means the file is fine. A message goes through fail(name, …), like a read error. nullopt means the race table could not be read: it calls m_db.fail and the caller returns writeFailed(name), so a database error is not blamed on the file. The failure check after the loop has to cover both a statement that never prepared and one that failed while stepping. The messages use RaceKey::text, so the keys print the way users see them.

The test should check that a file with a stored later race and a file repeating its first race both end Failed. The details should read "Race 612.0102 of two.txt is stored already" and "Race 612.0101 appears twice in two.txt", followed by the note that nothing of week 612 was stored, and the stored count should stay 1/1. It should also check that a database already holding a duplicate still accepts a new week, and afterwards refuses a direct duplicate insert.